Exporting timetables to iCalendar misbehaves in two cases. If the timetable has no validity period in the calendar, the export still goes ahead and writes calendars with no events, and the user is not told why. If several objects are selected and the target path ends in ".ics", the export does not treat it as a single file. Instead it handles that name as a folder for per-object files, which is almost certainly a typing slip. In both cases the export should stop with a clear warning and write nothing.

Today `writeCalendars` reads the calendar data and returns false only when that read fails. It then collects the lessons and writes either one file or a set of files. It picks one file only when exactly one object is chosen and `pot` ends in ".ics". Any other case, including several objects with a ".ics" path, goes to the multi-file branch, which probably creates a folder with that name. Dates come from the validity periods, so when `koledar->veljavnosti()` has no entry whose `idUrnika` matches `urniki.idUrnika()`, every lesson lacks a date and each calendar comes out empty, with nothing said.

I check for a matching validity right after reading the calendar. If there is none, I warn with `core::ShowMessage(MsgWarning, …)` using the timetable name and return false, so nothing is written. Next I decide on file output once, in a `toFile` flag. It is true when the path ends in ".ics" case-insensitively and is not an existing directory. The directory condition lets a real folder whose name happens to end in ".ics" still take per-object files. If `toFile` is set and more than one object is selected, I warn with the native-separator path and stop; I don't guess which file the user meant. After that, `toFile` by itself picks the single-file branch, because the count check has already run. Both checks come before `CasiUr` and `Ure`, so a refused export does no extra work.

Tests should cover three things. A timetable without a validity gives the warning and creates no file. Several objects with a ".ics" path give the folder warning and create no folder. A single object with a ".ics" path still writes one file.